The fault-injection table for Ostrel still excuses the pulse multiplier, the camera action command source, the two trigger output selects and the digital output from the check that a failed set leaves the board as it was. Its stated reason is that the trigger block's writes are not put back yet. That reason no longer holds. Those settings should now be checked like the others, in Ostrel and in the applets derived from it, so that a regression in putting back trigger writes is caught. The digital output case also has to start from a state in which its restore can be seen.

Today the table has a shared reason, `triggerEngine` ("the trigger block's writes are not put back yet"). It is attached as `earlierWritesStay` to five Ostrel cases: FG_TRIGGER_MULTIPLY_PULSES, FG_CAMERA_ACTION_COMMAND_SOURCE, FG_TRIGGEROUT_SELECT0, FG_TRIGGEROUT_SELECT1 and FG_DIGIO_OUTPUT. A case that carries such a reason is allowed to keep the writes made before its failure. `derivedCases` then copies the table for the other applets. For every case except FG_DIGIO_OUTPUT it clears that reason, because, as its comment says, those applets already put back the trigger block's writes and "the board is checked there too". So the derived applets are checked on four of these settings, and Ostrel is checked on none of the five.

The trigger block now puts its writes back, so the exemption on Ostrel is stale and the test is weaker than the code. I want the four simple cases to become plain entries with no steps and no reason. Once nothing refers to `triggerEngine`, the constant goes, and so does the special clearing in `derivedCases`. That loop then only stamps the applet name and path onto each case.

The digital output is the tricky one. Its lines are other ports' outputs, and the setting port writes them with its own DMA index. When a set fails, what gets put back is what port 0 last wrote to those lines. In a fresh applet, port 0 has written nothing there, so there is nothing meaningful to restore, and the check would not show whether the restore happened. I could keep an exemption just for FG_DIGIO_OUTPUT, the way `derivedCases` does now. That would leave the one setting with the least obvious restore path unchecked on every applet. Instead I give the case an earlier step, `linesWritten`, which first sets 14020 to 3. The faulted set of 2 then has a known prior value to fall back to, and 3 differs from 2, so a missing restore shows up on the board. I document the reason next to the step, since "why is there a prior set here" is the first question a reader will ask.

One consequence needs care. Through `derivedCases`, the derived applets inherit the FG_DIGIO_OUTPUT case with its new step, and they lose the exemption they kept before. I believe they share the same restore behaviour, but I still need to confirm that each of them accepts 3 on 14020 and restores port 0's value the same way. If one does not, it needs its own treatment, not a blanket exemption.

The other reasons in the table stay as they are: `transition`, the queue switch, the pulses that stay sent, `outputFormat` and `bitAlignment`. Those describe behaviour that really does keep earlier writes or reaches no hardware, and this work does not touch them.

What the test should pin down is this. For Ostrel and each derived applet, a failure injected into the pulse multiplier, the action command source, either output select or the digital output leaves the board exactly as it was before that set. For the digital output, "as it was" means the lines hold what the earlier set of 3 wrote through port 0.